The fetcher now needs to handle https:// addresses, but the pool of kept-alive connections only knows about plain sockets. It stores bare descriptors, keyed by host and port plus a flag saying whether a proxy is in use. A TLS session cannot be parked or reused that way. An http and an https connection to the same host and port could also be handed out for each other. Idle TLS connections must keep their session state, be judged usable with that state in mind, and be shut down cleanly. Pool keys must never mix schemes or tunnels.

Today the pool holds `Idle` entries made of an `int fd` and the time it went idle. `TakeIdle` pops the newest entry for a key and checks it with `LooksUsable`, which polls the descriptor for `POLLIN | POLLRDHUP` with a zero timeout. Anything readable is condemned and closed after the lock is released. `PutIdle`, the sweeper's `Expired` and `WinInetDropIdleConnections` all gather descriptors and `::close` them outside the lock. `PoolKey` is the lowercased host plus ":" and the port, with "proxy " put in front when a proxy is used.

For https this falls short in two ways. A TLS connection is a socket plus session state, and if the pool keeps only the descriptor, that state is lost or leaks. Polling the socket is also not enough to tell whether the connection is quiet. The TLS layer may already have read bytes off the wire and buffered them, such as a close notification or unrequested data, so the socket looks idle while the session is not. The key is the second problem. It ignores the scheme, so a plain connection to host:443 and a TLS one would collide. Through a proxy, plain http requests can share one proxy connection whatever the destination. An https request instead runs through a tunnel bound to one destination, so that connection can only be reused for the same destination via the same proxy.

So the pool stores a `KeptConnection` that carries the descriptor and the TLS state together. It moves through `Expired`, `TakeIdle`, `PutIdle` and the drop-all function by move rather than copy. One helper, `CloseAll`, replaces the four close loops. It resets the TLS state first and then closes the descriptor, always outside the mutex, as before. `LooksUsable` takes the whole connection and refuses it when `tls` exists and is not `Quiet()`, before it falls back to the poll. I keep the poll for both kinds, because a reset or end of stream still shows up on the socket. `TakeIdle` now returns the connection itself. Its loop relies on a default `KeptConnection` having a negative fd, which I still need to confirm in its definition. In `WinInetDropIdleConnections` the iteration has to become non-const so the entries can be moved out before `clear()`.

`PoolKey` takes `secure`, the host and port, and the proxy host and port, and starts with "http " or "https ". Without a proxy, the rest is the lowercased destination. Plain http through a proxy is keyed by the proxy alone, which keeps connection sharing across destinations. https through a proxy is keyed by the destination plus " via " and the proxy. Both the host and the proxy host are case-folded by one local helper.

Every caller of `PoolKey`, `TakeIdle` and `PutIdle` has to change: the header declaring them and the request code that builds keys and opens or returns connections. That code now has to know the proxy address, not just whether there is one. I should check that no caller still closes a returned connection's fd directly without releasing its TLS state.

Tests should pin down the keys. The same host:port must give different keys for http and https. Plain http via one proxy to two hosts must give one key. https via one proxy to two hosts must give two keys, and host case must not matter. Tests should also check that a TLS connection put idle comes back with its session intact, and that one whose session is not quiet is discarded and never returned. Expiry, the per-server limit and drop-all should each still close both the TLS state and the descriptor.